When the main window fails to save the settings file or one of the selection files, it builds its message by inspecting whatever exception comes back. It digs into std::system_error to pick a Russian reason or a system message, and it carries the path alongside separately. This duplicates work that the file layer should own, and it differs from how other parts of the program report file failures. The window should show "Не удалось сохранить файл <path>: <reason>" from a single, uniform file-failure error. Path and reason should come from that error, so every save path reports the same way.

Today SaveFailure takes the path and a std::exception. It does a dynamic_cast to std::system_error and, for the generic category, asks output::SystemErrorText for a Russian text of the error number. For other categories it uses the code's message, and otherwise it falls back to what(). SaveSettings and SaveSelection call it from catch blocks that accept any std::exception. The selection files are written through WriteFileBytes, and WriteSetting in the settings module also used ReadFileBytes/WriteFileBytes. So translating errno into a reason happens here in the UI, while the output module does the same thing on its own through its own file-access helpers.

The project is moving file access into a shared platform layer. That layer throws platform::FileError, which carries Path() and Reason() with the reason already readable. WriteSetting now goes through platform::ReadFileIfPresent and platform::WriteFileAtomically and lets FileError escape. So SaveFailure can shrink to formatting error.Path() and error.Reason(). I take the path from the error rather than passing it beside it, because the error names the file that actually failed. I drop the system_error branch instead of keeping it as a fallback. Keeping two reporting paths is exactly the duplication this move removes, and the settings test now expects FileError with the path and a non-empty reason.

The catch clauses narrow from std::exception to platform::FileError. Anything else, such as bad_alloc or an encoding failure in EncodeCitySelection, will no longer turn into a save message and will propagate instead. That seems right for non-file failures, but I should check that callers of SaveSettings and SaveSelection tolerate it. SaveSelection still collects the cities and categories failures separately and joins them with "\r\n", so one failure does not stop the other file from being written. The includes change too: system_error, config/file_io.h and output/failure_texts.h go out, and platform/file_access.h and config/text_file.h come in. The latter is probably needed for helpers that file_io.h used to provide.

For testing, the settings-level test pins that an unwritable file throws FileError with the exact path and a reason, and that no .tmp file is left behind. On the UI side, the worth pinning is that a failed selection write yields the message with the right path while the other file is still saved.